The backup client and the scheduler look for their files next to the server whenever KELVARA_HOME is set. On a machine that also runs the server, kvbclient and kvbschedule then miss their own extractor stub, filter presets, updater and fallback folders. The client programs need their own folder, and the server's variable must never move them.

Today there is a single lookup, ProgramHome(). It returns KELVARA_HOME when that is set and not empty, and otherwise the folder of ProgramFile(). The server, the administration tool and the client service rely on that variable. But the client code also calls ProgramHome() for the extractor stub, filterpresets.xml, kvbupd.exe and the ShellFolder fallback. So on a machine where KELVARA_HOME is exported for the server, the client reads from the wrong folder. I could make each client call site ignore the variable, but a second function keeps the rule in one place. I'll add ClientProgramHome(), which checks in order: KELVARA_CLIENT_HOME (empty counts as unset), then the string InstallDir under HKLM "Software\KelvaraBackup" if it names an existing directory, then the program's own folder. A store that can't be read counts as a missing value.

Every client call site moves to the new function, and ProgramHome() stays exactly as it is. Tests that pointed kvbclient at a private home with KELVARA_HOME switch to KELVARA_CLIENT_HOME. The scheduler end-to-end test should export the server's home and still find both programs in build/bin. A unit test should pin the fallback order: no variable and no InstallDir gives the folder beside the program, an InstallDir that doesn't exist is skipped, and an empty variable falls through to InstallDir. Throughout, ProgramHome() must still report KELVARA_HOME.